When a parts file has more than one fault, the error names a later one instead of the first. For example, a bad number such as "1.2.3" in column "a" on line 2 is hidden by a short line 3, which is reported as "column \"density\": missing". Users fix files from the top down, so the first faulty line should be the one named. Cost rounding to cents should also be pinned by tests.

Today the reader splits the whole CSV first. Each parsed line goes into `lines`, with its number in `lineNumbers`. Only after that does `ReadPartsList` call `ReplayLines` on all of them and map a `ReplayError` index back to a line number. So any fault the reader finds while splitting, like a short row or an unclosed quote, is thrown before the replay ever reaches an earlier line whose number the calculation refuses. I'll give the `Reader` a `Replayer` and add each line to it as soon as it is parsed. Then a refused line fails right there, on `line_`. `FailReplay` takes the refused `Line` itself instead of an index, and `lineNumbers` goes away. I could instead collect every fault and report the one with the lowest line number. But that means keeping going after errors, and the replay would have to go on past a refused line, which then counts for nothing. `Finish` still has to refuse a file with no header first, and it should then hand back the replay totals. The density override now goes to the reader's constructor.

The test adds a file where line 2 has "1.2.3" in column "a" and line 3 is only "hole,Cone". It expects `f.csv:2: column "a": '1.2.3'`. I'll also pin cost formatting with a decimal comma. The rounding is half away from zero: 0.125 gives "0,13". Tiny negatives give "0,00", not "-0,00". Then -0.05 stays "-0,05", and 1e20 prints all its digits.